When the screenshot helper opens the Options window's "Excel files" tab, it is supposed to select the primary workbook. Right now it selects the first workbook row that has any icon at all, which may be the wrong one. It should select the row that actually shows the primary-workbook marker, so the screenshot shows that workbook's bindings.

Right now photographExcelFilesTab walks the top-level items of the tab's QTreeWidget. It picks the first one whose column-0 icon is not null, makes it current so its bindings appear, and stops. Any icon counts, so a row with some other decoration could be chosen ahead of the real primary workbook. To tell which icon a row carries, the function needs something that knows the application's images. That means it needs the AppContext. I'll use the existing hasImage helper to compare the item's column 0 against ImagePrimaryArrow. Its exact behaviour still needs a look.

The function's signature gains a const AppContext& parameter. The declaration in the header changes to match, and so do both callers. The GUI test passes *ctx, and the standalone screenshot main passes ctx. If no row carries the arrow, selected stays false, just as it does today when no row has an icon. How that affects the return value needs checking in the rest of the function. A test should check that the row made current is the one carrying the primary arrow, not simply the first row with an icon.